Windows that show monster or item rows each hook up their own double-click handling to jump to the monster or item under the current row. The wiring is repeated per grid, and only some panes run their handlers through the guard. Any grid that carries such a jump should behave the same way and be set up in one call.

Today the locate-requests header offers openMonsterFrom and openItemFrom, which raise the pending request from a dataset's current row and ask the host for a window. Each form still connects DbGrid::dblClick itself. ItemCatalog, for example, goes through a per-pane connectSource helper that also wires header strips. That repetition is where behaviour drifts. I want two small entry points beside the open functions: one makes a grid open the monster on double-click, the other opens the item. Both share a private helper that takes the open function as a pointer and connects through guardedSlot. The header only needs a forward declaration of DbGrid. The implementation pulls in DbGrid and HandlerGuard.

There are edge cases. A grid with no dataset has to do nothing, so the slot checks grid.dataset() before calling. The lambda captures grid and host by reference. The connection's context is the grid, so it dies with the grid. The host must outlive the grid, and I state that in the doc comments. Tests with a fake host should pin down that a double-clicked row opens the right window kind with the request raised.